The row and score tests keep a separate fixture for a single end-to-end scenario, plus a test that mixes the Down-key hurry with the score stepping. Other test files carry similar long or overlapping scenarios. The suite is slower to read and maintain than it needs to be, and breaks in several places when one behaviour changes. The row tests should be trimmed to focused cases: row removal stepping the score in tens, and the wrap after 999990. Redundant or over-specified scenarios should go.

Right now the file declares `TwoRowsTest`, a fixture built on `EngineHarness` that serves one test only. That test starts play, queues a draw, sets the score to 120, draws three bottom rows and ticks 20 times before landing the square. It then checks the bottom cells, the score, rows and hi-score captions, so one behaviour change ripples through many assertions. `HurryBonusIsCarriedIntoTheNextStepOfTen` presses key 40 at Hard, then overwrites the score with 15 and calls `addscore` directly. That mixes the key path with a hand-set score, which makes it an odd test.

I am dropping both tests and the fixture declaration with them. I am keeping `EachRemovedRowIsTenStepsOfTen`, which still checks that `deleterow` moves 120 to 220 and resets `row`. I am also keeping the 999990 wrap test, so the focused `RowsTest` cases stay. I prefer this to rewriting the two-row scenario as a smaller `RowsTest` case, because the single-row test already pins the core scoring step. The same pruning is happening in the parade, moves, falling, curtain, layout and spawning tests. Two of the restart checks there collapse into one parade test.

Before I remove anything I need to check that no other test in the project uses `TwoRowsTest`. I also want to know whether the hurry carry into the next step of ten is still exercised anywhere. The Down-key scoring test in the moves file is going too, so that carry may end up unpinned. I will decide deliberately rather than by accident. I must keep the closing brace of `EachRemovedRowIsTenStepsOfTen` intact. Afterwards the remaining row tests should still build and pass unchanged.